The simulated serial port can only deliver replies exactly as the virtual controller sends them. Tests have no way to reproduce a real-world burst where an extra, unrelated frame arrives right behind a reply. An example is another device on the bus, or a stale copy of an earlier message. This should be possible so the link's framing and reply matching can be tested against that stray traffic.

At present, arrive() takes the bytes the controller produces and queues them in pending_ as one burst, due after replyDelayMs. It delivers that burst untouched. To exercise the reader's handling of extra data, I want a test to arm a stray frame that rides along behind a chosen reply in the same burst. It should not arrive as a separate delivery, because the interesting case is two frames landing in one read. I key the trigger on the reply code. Since a reply is a whole frame, that code is the third byte, after kFrameStart. The stray is stored already framed with BuildFrame, so tests pass only the message body.

Each armed stray fires once and is then removed. Only one fires per burst, and strays with the same code fire in the order they were armed. Bursts that are shorter than three bytes or that don't begin with kFrameStart are never matched. If the port is closed, arrive() returns before anything is consumed. A test should check that the stray appears after the matching reply, that later replies with that code come through clean, and that the link still handles both frames.